At least two CLI test files each define their own copy of the small CliRun result struct and the run helper that calls runCli and captures stdout and stderr. The copies are identical, so any change to how the CLI is driven from tests has to be made in every copy, and they can drift apart. I want one shared test helper for running the CLI and capturing its output, used by every CLI test file. While touching these tests, they should also be brought in line with the project's formatting, including the long lines and the include order.

Right now this test file declares its own CliRun struct (status, out, err) and a run function. That function takes a std::vector<std::string> by value, builds two ostringstreams, calls runCli(args, out, err), and returns the status together with both captured strings. The refusal tests in another file have a copy that matches character for character. Nothing is wrong with either copy. The problem is the duplication: a third CLI test file would probably copy it again, and a change such as capturing output differently or adding a field to the result would have to be made in several places.

My plan is to move the struct and the capture logic into a shared support header, support/cli_run.hpp, in the tessarim::testing namespace next to TempRepo and the document helpers. That header provides CliRun and a runCliWith function. I still have to check that it includes cli.hpp, <sstream>, <string> and <vector> itself, so that it does not depend on what each test file happens to include first.

I considered two options. One was to delete the local run wrappers and call testing::runCliWith everywhere. That would touch every call site in both files. The other is to keep a thin local run that forwards to the shared function, and bring the type in with a using declaration for testing::CliRun. I prefer the thin wrapper: every call stays as run({...}), the diff in each test stays small, and the tests read exactly as before. The wrapper now takes the vector by const reference, since nothing changes the arguments. Call sites pass braced lists, so a temporary vector still binds to the reference.

There is one thing to watch. These files live in namespace tessarim, and gtest defines ::testing. Inside tessarim, an unqualified testing:: should find tessarim::testing first, because the existing calls like testing::TempRepo and testing::triangleWld already rely on that. So using testing::CliRun resolves the same way. CliRun needs the same public fields, status, out and err, because the tests read r.status, r.err and r.out directly.

Next is formatting. The file has lines well past what the formatter allows, and the nlohmann include sits in the same block as gtest. I'll run the formatter so the JSON include is sorted with the other angle-bracket includes, and long calls, literals and loops wrap. That includes the fixture strings in repo.write, which move onto their own lines, and the smallAssembly literal, which gets split into more concatenated pieces. Those splits happen only between adjacent string literals, so the resulting bytes should be identical. I'll check the places where a break lands right before a " ," token, because a lost space would quietly change a fixture and alter what info or check reports. The header that defines TempRepo gets the same wrapping, and it also gains a filesIn helper that lists the names in a folder. Nothing in this file uses filesIn yet.

Behaviour should not change at all. All the existing tests must still pass untouched: the info ordering test, resave writing the current version, the table of failure statuses and messages, assembly handling, and check writing nothing. The shared helper itself doesn't need a separate test; both CLI test files running green through it is the check that it captures status, stdout and stderr correctly.